The log view class carries too much. It owns the opened file, the held lines, the selection, following, the backward and forward reading and filter application, and it also does painting, scroll bars, line geometry and command routing. That makes the document's state hard to reason about or reuse without the window. The file-and-lines side should live in its own object that the view owns and exposes. Painting, scroll bars, line rectangles, commands, filters UI and search stay on the view. The filter tests, like the other view tests, must keep checking the same behaviour through the new split.

Today these filter tests reach everything through `view`. They call `view->OpenFile`, `view->ApplyFilters(true)`, `view->Lines()`, `view->Select`, `view->Selection()`, `view->FindLineIndex`, `view->GoToFraction`, `view->IsFollowing` and `view->IsReadingBackward`/`IsReadingForward`. Next to those, and on the same object, they call `view->GetLineRect`, `view->UpdateScrollBars`, `view->Filters().OnCommand` and `view->OnCommand`. The mix in the tests mirrors the mix in the class. One object answers both "what part of the file is held and selected" and "where does a line sit on screen".

The need is a separation. The document state becomes a member the view owns, reachable as `view->Document()`. That covers the opened file, the held lines and their search, the selection, following, the readers and filter application. The view keeps what only makes sense with a window. I keep `GetLineRect`, `UpdateScrollBars`, command handling and the `Filters()` and `Search()` helpers on the view. They deal with pixels, the scroll bar and UI routing, not with the held text. The alternative would be to leave thin forwarding methods on the view so tests and callers need not change. I don't want that: it keeps the fat interface alive and hides which layer owns a call. Making every caller say `Document()` shows the boundary clearly.

This file only needs mechanical edits. In `AddFilter` the call becomes `view->Document().ApplyFilters(true)`. `OnlyLinesWith` counts `Document().Lines()` against `kRows - 1`. The thumb case calls `Document().GoToFraction(0.5)` but still calls `view->UpdateScrollBars()` itself before asserting that following is off. The selection loop reads lines and selects through the document while measuring rows with `view->GetLineRect(index)`. That pairing is the point of the test. A line index taken from the document must still map to the same screen row on the view after filtering recomposes around the selection. So the index space of `Document().Lines()` and `GetLineRect` has to stay the same, and that is what I must check when moving the line container.

Locking needs care. The tests take `CFrameworkLockGuard` before touching lines or the selection. The document's accessors must keep relying on that same framework lock, not a lock of their own. Otherwise the blocks that read `Lines()` and then call `GetLineRect` could deadlock or see an inconsistent state. The blur-mode test calls `ApplyFilters(true)` and expects neither reader running plus a higher `invalidateAllCount`. So the document must still get repaint requests to the window when only the blur switch changes. That notification path from document to view probably needs a callback or an owner pointer, and I should check it fires as before.

Other test files change the same way: the key selection, search and time jump fixtures. There, `SetFollowing`, `ShowPosition` and `SetSelection` also move to the document. Production code that calls these on the view needs the same treatment. The filters helper, the search helper, the time jump and the frame's open command are probably among those callers and still need a look.

I add no new assertions. The existing ones already pin down what matters. Hiding recomposes from the end while following. At the thumb it keeps the middle between three and seven tenths of the file. With a kept selection, that line stays on its row. With a dropped one, the next later line takes its row. Blur repaints without reading. Following a growing file holds only passing lines. "Without tracing" neither reads nor changes the held texts. If all of these still pass through `Document()`, the split kept the behaviour.